The ranking and lookup search caches decide whether they may be used by inferring it from unrelated engine state: the current-time override, the output flag, iteration and circular groups. This is fragile and easy to break. The engine should state directly when stored search results cannot go stale, and every search cache should follow that one rule.

Today rankCache returns null unless engine->nowOverride is nonzero. Beyond that it also needs output on, no iteration and no circular groups in recalculation(). The lookup side's cacheUsable checks only nowOverride. So the two caches use different tests, and both lean on the fact that the time override happens to span a changed-cells recalculation. Lookups get no guard against iteration or data tables, except that they fall inside that stretch. I would rather have the engine own one flag, searchCachesUsable, documented in engine.h beside searchCaches. It is set only around scheduleAndEvaluate in recalculateChanged, on the branch with no iteration and no circular groups. There every cell is computed before its readers, so outcomes cannot go stale. The flag is cleared again after that call, and also at the end next to clearSearchCaches, so an exception cannot leave it set.

Both rankCache and cacheUsable then just read that flag. The comment at the top of the file should stop listing where the engine empties the cache and point to the flag instead. The lookup test that currently toggles nowOverride should toggle searchCachesUsable instead. It should still check that cached searches agree with fresh ones and that the cache slot gets filled.